The SIMD dispatch recognises only baseline and AVX2. We want it to know about an AVX-512 level as well, so a processor that has AVX-512 is reported as such. That must not break anything. The steady-path kernels still top out at AVX2, and code and tests that check for AVX2 must keep running the AVX2 kernels on an AVX-512 machine. DRAVO_SIMD must still only be able to lower the chosen level, never raise it.

Today the Level enum holds only baseline and avx2. The tests, the benchmark's levelTable, and the fit and Hessian test helpers all decide whether AVX2 kernels can run with best() == Level::avx2. Once avx512 joins the enum, that equality is false on an AVX-512 processor, so the AVX2 tables would silently drop out of testing and benchmarking. I order the enum from lowest to highest, with a comment saying a level runs wherever a higher one does, and turn those checks into >=. Listing each level explicitly would need touching again for every new level.

The dispatch test checks that the environment can only lower the level. It needs cases where best is avx512. Unset stays avx512, "avx2" and "baseline" lower it, and asking for "avx512" on an AVX2 machine stays at avx2. The existing "AVX-512" case on a baseline machine keeps its baseline result. The steady-path kernels() table has no AVX-512 variant, so its level can no longer always equal the requested level. I compare a separate chosen() level against requested(getenv("DRAVO_SIMD"), best()). Then I check that kernels().level is min(chosen(), avx2). That pins down that an AVX-512 choice falls back to the AVX2 table instead of to baseline. The parsing of "avx512" and the min clamp both belong in the dispatch code and still need checking there.